Every flush from the GDI screen back end stretches the whole frame buffer onto the device's screen, even when only a few small areas have changed since the last frame. On levels where the scene stands still, this wastes most of each frame. The back end should be able to take a set of changed areas and copy only those when the screen still holds exactly what the last flush left. It must still copy the whole frame on the first flush, when something else has drawn on the screen since (such as a message), or when the screen is stretched.

Today GdiDisplay::flush builds a ConstSurface565 over the bitmap and calls drawScreen on the device with a stretchBlit of the whole frame every time. That call gives no sign of whether the screen still holds our last frame. Without that knowledge I cannot safely copy only the parts that changed, because another drawer, like a message box or the connecting indicator, may have painted over the screen in between.

The device offers drawScreenAgain, which takes a drawer identity and tells the callback whether that same drawer was the last one to draw. I'll switch flush to draw through it with `this` as the drawer, so the device records that the GDI back end owns the screen. The new flushChanged takes a WrittenAreas and also draws with `this`. It falls back to a full stretchBlit in any of these cases: the screen was not kept, its size differs from the bitmap (stretching makes a partial copy inexact), or changed.mostly() says the changes cover most of the frame. Otherwise I walk forEachRow and copy each run with std::copy_n. I also guard each run against the screen bounds, since the areas come from the frame buffer but a bad one should not write past a row. I considered diffing the frame buffer against the screen instead, but that reads every pixel each frame and defeats the purpose. The caller already knows what it wrote.

Edge cases: the very first flush has no previous drawer, so it must be whole. A Halftone stretch mode only matters on the whole path. The ScreenHost side needs a flushChanged that forwards to the display, and DisplayBackend probably needs a virtual of that name, which I still need to check for the other back ends.

The test should mark two pixels after a first flushChanged. One is changed but left out of the areas, the other is changed and reported. After the second flush, the reported pixel must show on a 480×800 screen. The unreported one must show only when the copy was whole, which happens when a drawScreen intervened or the screen is 240×400. I'll also check the frame count, which should be 2, or 3 when another draw happened in between.